The on-screen preview and the printed label each decide on their own which outline rectangles to draw and how to style them. Today the choice of frame or cut outline, the solid versus dash-dot look, and the hairline pen are coded twice. They can drift apart, and then the preview stops matching what the printer produces. One shared description should drive both.

Right now PreviewPanel::paintEvent sets the millimetre transform and builds a width-0 black pen. If m_frame is set, it draws the four sides of LabelOutline::frame at LabelCorner. If m_cutOutline is set, it switches the pen to LabelOutline::dashDotPattern scaled by m11 and draws the cut outline. Each side goes through a local drawSides helper. LabelDrawing::drawLabel repeats the same choices against a PageSurface with its own drawRectangle helper. PainterSurface::drawLine builds the width-0, dash-dot-aware pen a third time. Three copies of one rule is exactly how the preview and the print come to disagree.

I'll let LabelOutline produce the list of strokes, each a line plus a PageSurface::LineStyle. The preview and PainterSurface will both use one LabelOutline pen builder that takes style, colour and device units per mm. That replaces dashDotPattern, so every caller of it needs updating. The preview keeps m11 of its transform as the scale, so the dashes still come out the same physical length. When both flags are off there are no strokes. A test should check the stroke count and order: frame sides solid first, then cut sides dash-dot. It should also check that the dash-dot pen's pattern scales with the device units per mm.